The Run state keeps three parallel line stores as separate loose members with PascalCase names: the FDC lines as read, the prepared lines the interpreter and debugger walk, and the per-line client data from a debugger client. Nothing in the structure says they belong together. Their names also do not say which is raw and which is prepared. I want them held together as one clearly named piece of run state that says what each sequence is. Every reader and writer should keep exactly the same behaviour, including append-mode payloads, break-point bounds and automatic debug commands.

Today Run carries FdcFileContents, FdcInMemory and FdcClientData as three vectors, each initialised with one placeholder element. The client payload path in take_client_payload writes the raw lines and the client data side by side. In append mode it starts at the current raw size and back-fills client data with "NONE" when that vector is empty or its first entry is empty. It resizes both vectors to cover each target index. It also traces both vectors when socket tracing is on. ParseFdcWithClientData then stores FormatFDC's output into the prepared store and reinitialises. The naming hides the real distinction: FdcFileContents is what was read, and FdcInMemory is what FormatFDC produced.

I'll put the three into one aggregate held by Run as fdc_lines. Its members are as_read, prepared and client_data, and it lives in its own header that Run includes. I considered keeping the fields flat and only renaming them. That would leave the trio still looking unrelated beside WorkFile and the debug fields. Grouping them matches how WorkFile already bundles the working-file state. The new type must keep the current defaults, a single empty string in each string vector and a single nullopt in the client data. The append branch's `!front()` test and the break-point count checks depend on a freshly constructed Run looking exactly as it does now.

This file only changes in naming. The resize-then-assign logic, the "NONE" marking, the slot arithmetic and the trace output stay as they are. Every other user has to move too. That covers FormatFDC iterating the raw lines, customCheck and the file loader filling them, and run_fdc. It also covers Conditional walking the prepared lines, the break-point setter and ShowStartPrintMsg bounding against the prepared size, and FindDebugCmd reading client data. I'll rely on the compiler to find any remaining references once the old members are gone.

The existing debugger tests should carry over with the new member names and unchanged expectations. They cover a non-append payload producing the given raw lines and data with DebugAppendMode 0. They cover an append onto two existing lines yielding "NONE", "NONE", "c12" with the appended text last. Break-point answers are checked against four prepared lines, and generated commands are derived from client data. Those cases pin the behaviour that must not drift.